Two problems with the ECU link. First, when the ECU's last frame shows " Saving" or "DataLog", the watchdog never closes the link. An ECU that loses power while saving leaves "Saving Program.." on screen with no end. The link should still be dropped, with the usual "No CONNECTION" message, once the ECU has been fully silent for 30 seconds. Second, when a COM port cannot be opened, the error box should keep its text but also tell the user which device was tried and why it failed.

At present Timer2_Timer returns at once whenever EcuBusyWordShown() is true, so the busy word makes the watchdog give up for good. Each character from the ECU disarms timer2_, so a tick that does fire means one more interval of silence. I'll keep a silentMs_ counter. It is reset in a new HeardFromEcu(), which disarms the timer, and also in ConnectPort. Each tick adds timer2_->intervalMs() to it. The busy word holds the watchdog off only while silentMs_ is below kBusySilenceLimitMs, which is 30000. Once that limit is reached, the usual path runs: disconnect_Click, disarm, and show the "- No CONNECTION to E.C.U. -" box. I could have kept a separate timestamp, but counting ticks follows the timer we already have, and the reset needs no clock. The receive path probably needs to call HeardFromEcu where it now disarms the timer directly. That still needs a look.

The test feeds a frame that shows each word, then waits 29 s, feeds one character, and waits 29 s again. The port must still be open and the LCD must still show the busy text. This pins down that every character restarts the count. After another 1250 ms it has to close, show exactly one message and set line 1 to "NO CONNECTION". A further 60 s must bring no second box, because the timer is disarmed.

For the failed port, ConnectFailed reads platform_.port.lastFailure() before closing, since closing could change that text. It then passes the text through showMessageWithDetail, keeping the main message and the Error icon unchanged. The existing failure test checks that the detail reads "Tried /dev/fake4: no such device".